The recording-reader benchmark only measures one kind of recording on a fixed six-board station, at 100,000 and 300,000 frames. Long recordings on small stations, such as two boards with well over a million frames, are never measured, and neither is any recording kind other than the default. Timings are also wall-clock only, so on a shared machine, time spent waiting for a core gets counted against the reader. I want the benchmark to cover several recording kinds, board counts and lengths, including one very long two-board case, and to report a CPU-time ratio alongside the wall-clock one.

Today the benchmark builds its recordings through a cache keyed only on frame count. It always calls wfdwriter::BuildStation with the constant kBoards of 6. It passes kind 0 to wfdwriter::DefaultSpec and writes a single 0xAB segment of the requested frames. Task then selects 16 analog channels from a hard-coded table that assumes six boards' worth of channel numbers, and 32 digital channels spread with modulo kBoards. BM_ReadData times ReadHdrInfo plus ReadData with steady_clock, compares that against the best of three PlainRead passes, and reports the ratio and memory counters. BM_PlainRead reruns the floor alone. Both register only Arg(100000) and Arg(300000).

The need has two parts. First, the shape of a recording is fixed. Kind and board count are baked in, so the long, narrow recordings where per-frame costs dominate are never exercised, and neither is a second kind. Second, wall time on a shared host mixes in scheduling delay. A ratio against a plain read can swing for reasons that have nothing to do with the reader.

For the shape, I make the cache key a tuple of kind, boards and frames. The file name encodes all three, so different shapes never collide in the temp directory. The kind goes into DefaultSpec as a WORD and boards into BuildStation. Task has to take boards too. The analog table hard-coded for six boards cannot stay, because with two boards the channel numbers in that table would probably point past the station's analog channels. I spread the analog channels the same way as the digital ones: (k % boards) * 16 + k / boards, next to (k % boards) * 32 + k / boards. This assumes 16 analog and 32 digital channels per board in the built station, which I should confirm in the writer. The spreading keeps every board involved and stays in range as long as 16 / boards and 32 / boards fit in a board's channels. For boards of 2 and 6 they do.

I register the cases through one Apply function with ArgNames kind, boards and frames. That way BM_ReadData and BM_PlainRead run the same three shapes and their rows line up: kind 1 on two boards at 1.5 million frames, kind 1 on six boards at 300,000, and kind 3 on two boards at 1.5 million. I use Args rather than Ranges or ArgsProduct because I want those specific points, not a cross product, which would write large files for combinations that add nothing. The header comment should state the first case's size, two boards at 1.5 million frames, which comes to about 126 MB.

For timing, a small Clock struct records steady_clock and CLOCK_PROCESS_CPUTIME_ID at construction, which needs <time.h>. It gives wall and CPU deltas. Both the reader loop and the plain floor accumulate both figures, with the best of three taken separately for each. I keep x_plain_read as the wall ratio and add x_plain_read_cpu. Process CPU time includes any other threads in the process, which is fine here because the reader runs synchronously in this thread. One edge case is that a plain read of a cached file may take very little CPU. That makes the CPU ratio noisy, but the minimum over three passes still guards against one outlier.

To check it, I run the binary and confirm three rows per benchmark with readable argument names, and that no case reports "the reader refused the recording". The frames counter should equal the requested frames, and reader_bytes_per_frame should be the same for every case, since the selection is always 16 analog and 32 digital. The cache should write each file once, shared by both benchmarks.